The conversion list does not fit its window. Its eight columns need more width than the list has, so a horizontal scroll bar appears and the status column sits partly out of view. The source column spends its width on the full path, cut in the middle, so files from the same folder look alike. The list also keeps no record of where each row's output goes. All eight columns should fit with no horizontal scroll bar. The source cell should show only the file's name, with the full source path and the output file available on hover, and the output path kept per row for the row menu.

Today the constructor gives the eight columns widths of 40, 120, 60, 60, 80, 70, 100 and 70 pixels. That sums to 600, and the list is about 566 pixels wide, so a horizontal scroll bar is always there. Every column is user-resizable with the default section size. Text is elided in the middle everywhere. SetCell also copies the source path into that cell's tooltip, so only the source column has a hover text, and it only repeats the path.

To fit, I mean to shrink the fixed columns and let the source column take what is left. The new widths are 36, 150, 48, 60, 62, 62, 76 and 64. Every section becomes Fixed except colSource, which Stretches over the remaining width. By the arithmetic that leaves the source column about 150 pixels, a little less while the vertical scroll bar shows. I turn the horizontal scroll bar off outright. The header's minimum section size could be larger than the 36-pixel index column, so I set it to 24. Otherwise the narrow widths might be clamped back up and overflow again.

For the source column, I want the cell's text to stay the full path, because Cell(row, colSource) is probably read elsewhere as the real source file. So only the painting changes. A small delegate, TFileNameDelegate, overrides initStyleOption, replaces the displayed text with QFileInfo::fileName and elides it on the left. The end of a name, with its number and extension, is what tells files apart. Storing just the name as the text and the path in a role would look simpler, but it would quietly change what every Cell caller gets. For the other columns, I switch the view's default to ElideRight, which suits short format, size and state words better than cutting them in the middle.

The output path is kept as data on the source item, under a new kOutputRole, through SetOutputFile and OutputFile. SetOutputFile writes only when a source item exists, so callers must set the source cell first. AddListRow does so right after SetCell. Button14Click records the path again for each batch, because the name it writes can differ from the one chosen when the row was added. I drop the per-item tooltip from SetCell. Instead, viewportEvent answers QEvent::ToolTip for any cell through RowToolTip. That builds the cell's own tooltip if it has one (a failure reason, say), then the source path, then the output file when one is known. This way every cell of a row explains the row, and a tooltip set later on a single cell is still kept. Over empty space, or for an invalid index, the tip is hidden. RowToolTip also checks the row bounds itself, since the form may call it directly.

The header comment needs to describe the new source column and the fit. The main window uses OutputFile for its row menu entries, such as opening the output folder or playing the output. Whether any other code relied on the old source-cell tooltip still needs a look.

A test should pin down several things. Cell on the source column still returns the full path, while the delegate's option text is just the file name with ElideLeft. The header resize modes should be Fixed everywhere except a stretching colSource, with the horizontal scroll bar policy off. RowToolTip should give one line when no output is set and two with one, put a cell's own tooltip first, and return empty for a row out of range. SetOutputFile on a row with no source item should change nothing.